While an Oracle statement runs (prepare, execute, fetch, reading LOBs, or ending the session), the application window freezes until the server answers, because every OCI call blocks the calling thread. Long queries make the interface unresponsive and impossible to repaint or cancel. The connection should let the UI keep processing while a call waits on the server, without changing what statements do or return. If the client library cannot support this, the connection should fall back to blocking as before.

Right now TOciStatement::Prepare calls StmtPrepare2 directly and Execute calls StmtExecute directly, then checks the returned status for OCI_SUCCESS or OCI_SUCCESS_WITH_INFO (plus OCI_NO_DATA for execute). In blocking mode that status is final. Once the server handle is switched to non-blocking mode through OCI_ATTR_NONBLOCKING_MODE, these calls can instead return OCI_STILL_EXECUTING. The current checks would treat that as a failure and raise through ErrorText. So every server round-trip has to repeat the identical call until it stops reporting OCI_STILL_EXECUTING, and run the wait hook between tries. TOciContext::Complete does exactly this and simply returns the status in blocking mode, so I wrap both calls in it rather than adding a retry loop at each call site.

The lambdas capture by reference. The arguments are the same on every try, as OCI requires, and &m_statement is written by the successful prepare. Prepare's existing cleanup on failure stays as it is, so it now sees the final status. The same wrapping is needed in ExecuteArray, in the cursor's fetch, cancel and LOB calls (where the output counters must be reset on each try), and in the rollback, session end and detach in FreeHandles. The connection toggles the mode when a hook is set. A test should pin down that a stubbed StmtExecute returning OCI_STILL_EXECUTING a few times runs the hook each time and then succeeds with the final status. It should also check that blocking mode runs the call exactly once.